This code loads a compile export from a library and calls it with a message callback. Both the export and the callback go through object-pointer (void*) casts and FARPROC. That is not portable C and draws compiler warnings. The wanted outcome is properly typed callback parameters and a cast on the looked-up export that is well-defined, so the code builds cleanly.

Right now CompileFunction declares its messages and progress parameters as FARPROC. So CompileOnce has to cast CompilerMessageCallback through (void*) to FARPROC at the call site. The export returned by GetProcAddress is also converted through (void*) before becoming a CompileFunction. Going from a function pointer to an object pointer and back is not guaranteed by standard C, and strict warning levels complain about it. The FARPROC parameter type also hides what the callback really looks like. The cleanest fix is to give the callback its own WINAPI pointer type, taking const char* text and returning int, and use it for both parameters. Then the callback passes with no cast at all.

I'm assuming CompilerMessageCallback already has that signature; I need to check that it is declared WINAPI and takes a const char*. Otherwise the direct call will not compile. GetProcAddress still has to be cast. I'll route it through the generic void (*)(void) function pointer type, which keeps it function-to-function, and add a comment explaining why. A test should confirm that compiling a project still calls the callback, which means callbackCalls goes up, and that the build produces no cast warnings.